Our own functions are named in UpperCamelCase (the chart's fill, empty and background calls, helpers such as the label-step calculation, the main window's commands, the benchmark and test helpers). Qt's methods and our overrides of them use lowerCamelCase. Code like ours therefore mixes two styles in the same expression, and readers can't tell from a name whether it is ours or Qt's. I want every function in the project to follow Qt's lowerCamelCase convention, with no change in behaviour, so the code reads as one style and new code has one clear rule to follow.

Today ValueChart has methods named EmptySeries, FillSeries, SetAxisRange, SetBackgroundPicture, RemoveBackgroundPicture, BackgroundPicture and a Series accessor. A free helper LabelStep sits beside them, and they call a CopyPicture helper. They sit right next to Qt calls like setTickInterval, setRange, setBackgroundVisible and our own drawBackground override. The same split runs through MainWindow (BuildControls, Run, Wire, ShowRecord, OpenFile), the save generator's WriteSaveFile, LoadBaseMap, and the benchmark helpers. Nothing is broken. The cause is only that our naming never matched the framework's.

I'm renaming every project-defined function in one sweep rather than piecemeal. A half-converted code base would be worse than either style. The compiler catches every missed call site, because the old names no longer exist. None of them overrides a Qt virtual, so there is no silent loss of an override from a typo. Bodies stay exactly as they are. In fillSeries that includes setting the axes before replacing the points, and in setAxisRange the order in which the tick interval and range are set. The rename must not touch that logic.

A few names need care. The Series accessor becomes series, while emptySeries iterates with a local named series and the constructor probably uses one too. A local simply shadows the member function, and neither body calls the accessor, so that is fine. The benchmark fixture gains a chart() helper, but it lives on the fixture, not on ValueChart, so it doesn't hide QChartView::chart(). The header comment above the two refill steps still spells the old names and probably should be updated so it doesn't point at functions that no longer exist. Benchmark registration names change with the functions, so any stored benchmark baselines probably need a look. Reformatting touches a few lines, such as the constructor initialiser lists and the long action-name ternary.

Every caller has to follow: MainWindow, the save generator, the map view, the dialogs interface, the tests and the benchmarks. No new test is needed, since behaviour is unchanged. The existing tests and benchmarks should build and pass as before, still covering an empty chart at record 0, axis ranges after a fill, and the background picture being an independent copy.